The benchmark log generator's network shape has no column that is filled on only some lines. This means nothing can be measured on a sparse, protocol-dependent field like an SMB2 command number. I want an opt-in switch on gen_log that adds such a column. Without the switch, the generated logs should stay exactly as they are now, so existing benchmarks remain comparable.

Today gen_log reads --shape, --lines, --columns, --groups, --unique and --out into a LogShape. Any other option goes to usage(), which prints the option list and returns 2. writeNetwork draws every value from one generator, rng, and picks the protocol inline from a six-entry table. So there is no sparse column, and adding one carelessly would shift every draw after it. To avoid that, the shape gets a smb2Commands flag. When it is set, a trailing "smb2.cmd" column is written after the generic columns. It holds a value from 0 to 18 on SMB2 lines and is empty on all other lines. The values come from a separate QRandomGenerator seeded with 11, so every other column matches the log without the flag. The protocol index has to be kept in a variable so the SMB2 check can use it.

In gen_log itself I only parse --smb2 as a number, where anything non-zero turns the flag on, and I add it to both the header comment and the usage text. The cached file name needs a "_smb2" suffix so an existing plain log is not reused in its place. A test should confirm two things: with the option set, every column except the last matches the plain log, and the last column is filled only on SMB2 lines.